Sorting the areas in a one-line view or a state table by a quarter's column ranks them by the text each cell shows, not by the values the data file holds. Small values that round to the same display, such as .25, 0 and a blank field, tie and fall into area order, so the ranking is wrong. A blank field holds no number, yet it ranks as if it were zero. The ranking should follow the stored values. Blank fields should rank last alongside withheld cells, with ties kept in area order. A grid whose file has changed since it was read should still sort by its cells.

Today AreaRowOrder collects the rows of the ranked areas, from FirstRankedArea to LastRankedArea, and gives each one RankValue of the cell text in the chosen column. It then stable-sorts them and hands the places back out. Ranking works only as well as the displayed text allows. A stored .25 and a stored 0 both display as 0 and tie, so area order decides between them. A blank field also displays 0 and ranks as a real zero, when it should go to the end with the withheld cells that RankValue already leaves without a value.

The grid only carries text, so I plan to go back to the data file. A new function, StoredRankValues(grid, column), works out the table code from the caption, the quarter index from the heading cell, and the paths from grid.Source. It opens the table's data file and reads the record behind every area row. For a one-line view (Tag is ChildKind::SOL) that record is at Position(area, grid.Line). For a state table it is at Position(1, area). An area row gets a number only when the field holds digits and either the flag is '0' or the paths are unsuppressed. Otherwise it gets nullopt, so blank and withheld cells rank after every number in both directions. AreaRowOrder uses these values when they exist and falls back to RankValue of the cell otherwise. I could carry raw values inside Grid instead, but that would touch every builder. Re-reading one column is cheap and keeps Grid as it is.

Re-reading the file raises the chance that the grid and the file disagree. For each row I rebuild the cell with DataCellText and compare it with the grid's cell. If even one row differs, the whole result is nullopt and the ranking goes back to the cells. Mixing the two sources would give an order that matches neither. The function also returns nullopt in these cases: both paths are empty, the code has no lines, the rows aren't areas, the column is out of range, the quarter index is not between 1 and QuarterCount, or a record fails to read. In each of these the current behaviour stays.

The test builds the export fixture, which withholds area 3 of ZR6's line 2 in 2001.2. It writes .25, blank, -0.3, 0.4, 0 and 0.4 into areas 5 through 10, both in ZR6 line 2 quarter 14 and in ZR1's last quarter.

For lowest first the expected order is 7, 9, 5, 8, 10, then the other areas, then 3 and 6 last. Highest first reverses the numbered part, keeps 8 before 10, and still ends with 3 and 6. ZR1's table should give 7, 9, 5 first and 6 at the end. The test should also change one cell of a copy of the grid. It then checks that StoredRankValues returns nullopt and that sorting falls back to the text, which puts the changed row first when sorting highest first.